Undoing or redoing a whole-path replacement, such as setting all of a path's segments at once, currently leaves the path's segment list open for editing rather than compact. Undoing or redoing that replacement, inside a command or with a plain undo, should restore the whole list and keep it compact.

When `revert` handles a `Spliced` entry, it always calls `editSegments` on the path first. That opens the segment list for point-by-point editing. Then it resizes the list and copies the replaced range back in. The earlier test already checks that a command's point edits end up compact after undo and redo. But a replacement that starts at index 0 and swaps out every old segment goes through the same opening path, so the list stays in editing mode after undo. I'm detecting that case from the entry itself: `c.index == 0` and `c.replaced.size() == c.oldCount`. Then I assign `c.replaced` to `path.segments` in one go. When `keepInverse` is set, I capture the current contents with `toVector` and store them back in the entry for redo. `segmentCount` is adjusted before the branch, so both paths update it the same way.

I prefer this to compacting after every splice revert, because compacting would repeat a whole copy even for small partial splices. The test should replace a path with a square using `setAllSegments`, then undo it both with a raw `undo` and after a committed command with `undoCommand`. Each time it should check that `editing()` is false and the original segments are back. Finally, `redoCommand` should bring the square back.